Adding a reply's run time to a stored use-time text goes wrong when the stored hours or minutes are absurdly large: the sum wraps around 64 bits instead of staying sensible. Any such stored value should be held at the largest use time, and values too long to read should count as nothing.

The existing add cases show that the stored "hh:mm" text is read as hours and minutes and the added time is summed onto it. Unreadable text such as "x:y" or an empty string counts as nothing, so the result is just the added time. What is not covered is a stored text whose parts do parse but are huge. Hours of 153722867280912931 times 60 pass the signed 64-bit limit, and minutes of 9223372036854775807 plus one more minute do too. Plain 64-bit arithmetic probably wraps there and yields a negative or nonsense time, so the arithmetic needs overflow checks and a clamp at the upper bound rather than a wider type.

The tests should pin three things. Huge hours and huge minutes both end at UseTime::FromMinutes(UseTime::kMaxMinutes). A number longer than 64 bits fails to parse and is treated like garbage, leaving only the one added minute. The existing rows for garbage and empty input have to keep passing unchanged. Whether these names already exist or still need adding to the UseTime code needs a look.